The updater's module discovery is unavailable in this build. Listing modules, directly or behind a router, only reports that querying is not available and returns an empty list. Users want discovery to actually find connected modules and report their details, including modules behind a router.

Right now this file holds stub bodies for Updater::Discover_Devices and Updater::Discover_FVNetwork_Devices. Each prints the kUnavailable error ("Querying modules" and "Querying modules behind a router") at LEVEL_ERROR and returns an empty vector. Update_Firmware is stubbed the same way, and I leave it as it is. A real discovery path is now being added, with its helpers declared in a new header: discovery callbacks, build, version and name queries, and a router I2C bus scan. So the two discovery stubs have to go, or the linker sees each member defined twice. Dropping them is the whole of this file's part.

The real definitions must live in a source that is built alongside this stub file. That build wiring still needs a look. Tests should check that Discover_Devices returns entries for attached modules instead of an empty list. They should also check that the router path yields records carrying routerSerialNumber, and that Update_Firmware still reports that it is unavailable.